Saving or exporting a RES document with more objects than the file header's 16-bit count can hold currently goes through and writes a file whose header is wrong. This can happen, for example, when a three-way merge of two sides that each add an object to an already full file produces too many objects. Such a save should be refused with a clear message giving the object count and the limit. The file on disk, or the output target, should stay as it was.

Today save() and write(QIODevice&) both call toBytes() straight away, and nothing compares contents.objects.size() with what the header's 16-bit count can hold, which is MaxObjectCount. Nothing stops too many objects, so the header count probably wraps or is truncated and the result no longer parses. I'll add a private check that both entry points run first. It sets lastError to something like "%1 objects; the header of a RES file counts at most %2." and returns false before any bytes are built or written. In save() that means QSaveFile is never opened, so the existing file is left as it was. The limit is inclusive: exactly MaxObjectCount objects still saves. The check sets lastError, so it can't be const. The header comment on save() should say that such documents are refused.

While I'm here, toBytes() sizes its reservation by repeating the per-object layout arithmetic, and that can drift from writePieces. I'll instead run writePieces once with a callback that only adds up piece sizes. It costs one extra pass but keeps a single description of the format. A test should merge a base of 32766 objects where each side appends one. The merge command should exit 2, stderr should end with the write error for out.res giving 32768 against 32767, and out.res should keep its old contents. The /dev/full export check can also cover textconv.